The remote-server test that checks a misbehaving client costs only itself is not strict enough. It pushes a 200 KiB unterminated line in one write, which a socket buffer may not hold at once. It also never checks what happens when many clients connect, send half a line and drop. The test should feed the long line safely and confirm that a thousand dropped connections leave no clients behind and no unmatched came/went counts.

Today the test sends 200 KiB of 'A' with a single SendAll before any server.Service() call. Nothing reads the data while it is being written, so the write can fill the socket buffer and block the test. I plan to split it into 25 chunks of 8 KiB and call Service after each one. That is still over the 64 KiB cut, so ServeUntil on tooLong still has something to wait for. Making the socket non-blocking or enlarging its buffer would add setup that hides what the test is about. Servicing between writes matches how the server really drains clients.

After the existing close and count check, I'll add a loop of 1000 runs. Each run connects with ConnectLocal, sends "HALF A LI", closes, and calls Service so the listen queue doesn't fill up and stall the next connect. Then I'll ServeUntil ClientCount is zero and came equals went. The test should pin down three things: ClientCount is 0, exactly 1000 new arrivals are counted from cameBefore, and every arrival has a matching departure. In particular, a partial line left in the buffer must not keep a client alive or lose its departure.